The packet-file test helpers put their temporary folders under a fixed /tmp path instead of the test run's own temporary folder. The fuzz-style reader tests check only that delivered packets have allowed sizes, not that the bytes actually come from the file. Wanted: temp folders under the run's directory, and a simple check that every delivered packet occurs in the file's bytes.

The TempDir helper today builds a fixed "/tmp/nq_pkt_XXXXXX" pattern in a char array and passes it to mkdtemp. That ignores wherever the test runner wants scratch files to go and fails on systems without a writable /tmp. I switch to ::testing::TempDir(), which gtest gives with a trailing separator, so I append "nq_pkt_XXXXXX" to it directly. mkdtemp needs a writable buffer, so I keep the pattern in a std::string and pass pattern.data(), which is writable since C++17. The header now needs gtest/gtest.h for this.

For the arbitrary-bytes tests I add a small inline helper that runs std::search over the file for the n bytes at a pointer, so it needs <algorithm>. It is deliberately loose: it only asks whether the packet occurs somewhere in the file, which suits the plain reader. The plain reader test has to copy each delivered packet, only when its size fits the buffer. The composite reader test can make a stricter check of its own, tied to record headers and the SSRC, in its own file. An empty packet matches any file that is not empty. That is fine, because the size check already rejects it.